The class that wraps the catalogue file is named AppDatabase and lives in data/database.h. The name says nothing about what the file holds, which is the product catalogue. The benchmarks, tests and the publish queue child all refer to it, so the vague name is everywhere. The class should be called Catalogue, with its header named to match, and every user should follow. Code that opens or passes the catalogue should then read as what it is. No behaviour should change.

The index benchmark includes data/database.h and keeps its two open files, one with the three lookup indexes and one without, as shared_ptr<AppDatabase> inside a local struct that is already named Catalogue. The catalogue() builder opens them through AppDatabase::openFile, and databaseFor picks one by state.range(0). Once the class takes the name Catalogue, that local struct collides with it, both inside the anonymous namespace and wherever the qm namespace is pulled in. So it needs a different name. CatalogueFiles fits, because it owns the temporary folder and the two opened files. I keep the catalogue() function name, since it returns that holder and the call sites read fine.

Everything else in this file is a mechanical swap: the include becomes data/catalogue.h, and the type and the openFile calls are renamed. openFile keeps the same arguments, so the false and true index flags and the check that the two files differ by exactly three user indexes do not change. The other users need the same treatment. That covers the product list and export tests, the reload benchmark, the queue bench, the publish queue child, the product flow tests and the test that kills the queue child and resumes on the same file, including the DatabaseSource lambdas that co_return a shared_ptr. The header itself still has to be renamed, and the build lists need checking so they pick up the new file name.

No new test is needed, because nothing observable changes. The proof is that every target compiles without a leftover AppDatabase, and that the existing tests and benchmarks run as before. That includes the index benchmark's startup check on the index counts, which still exits with the same message if it fails.